While the controller is slow to acknowledge the go command, the status line keeps switching between "Step 3: Get acknowledge back" and "Step 3: Waiting for Done..." on every poll. The line users are told to watch for shows only briefly between reads. It should stay on screen steadily until the acknowledge arrives or the run is halted.

Today AwaitDone sets "Step 3: Get acknowledge back" at the start of every poll and then blocks in ReadCommByte. If no acknowledge comes and the link is still there, it sets "Waiting for Done..." again. Each poll's read therefore paints the step-3 line back over the waiting line, so the waiting line only shows between reads. I want the waiting line to be set once, on the first poll that misses the acknowledge. After that, later polls should leave the status alone.

A global flag, g_waitingForDone, does this. SendGo clears it each time it sends go, so every new run starts clean. AwaitDone sets the "Get acknowledge back" status only while the flag is false. It sets the flag and the waiting status on the first miss, and only when the link is still there. Once the flag is set, polls just read. I keep the flag in the state machine, not in the dialog, because the state functions own the status text.

The existing noise test expects alternating lines three times over, so it has to change to expect a single waiting line. A new test should pin down three things with a slow acknowledge. The painted sequence should have exactly one waiting line. That line should stay up for most of the delay. A halt during the waiting should still replace it at once.